Blocks whose qubits all sit above the bits that number one cache line's amplitudes are about to run as a single segment-by-segment sweep. In that sweep the qubits a block keeps pick the small matrix that acts on the qubit it changes, or each amplitude's phase when the block is diagonal. Selected matrices that are exactly the identity are skipped. The block test table has no cases that reach this path, so it could be wrong without any test failing. I want cases that cover it for both kinds of block, with and without controls, including the identity-skipping choices.

The table in `block_cases` mostly holds blocks on low qubits (0, 1, 3, 6 and so on), alongside a few cases built with `keeping_bits`. Those cases only reach the segmented kernels if every qubit of the block is at or above the first selecting qubit. That threshold is the base-two logarithm of 64 bytes divided by the size of one complex amplitude: qubit 2 for double and qubit 3 for float. So I'm using only qubits 3 and up, including controls, so that each case exercises the sweep at either precision. The sweep cuts the state into segments over which the selecting qubits hold one value, so scattered, unordered targets like {5, 3, 8, 4} also check that the selecting value is assembled from the right bits.

For the changed-target form, `keeping_bits(4, 0b1110, rng)` keeps three of four targets and changes one. The trailing count of 3 is probably the number of kept qubits the existing cases already declare. A two-target case under control 7 checks that controls still restrict which segments are touched. The skip path needs matrices whose selected blocks are exactly the identity. I'm adding a small helper, `identity_where_chosen`, which overwrites the block for chosen kept values with the identity. It sets 1 on the diagonal and 0 off it only where row and column share those kept bits, so the rest of the unitary stays intact. I'm choosing kept values 0b0000 and 0b0110 so that skipped and applied segments interleave.

For diagonals I'm adding a plain `random_phases(16, rng)` on four high qubits. I'm also adding a controlled three-qubit diagonal whose entries 0 and 5 are set to exactly 1.0, which should exercise whatever skips unit phases. The helper needs `std::find`, so the test file should already pull in `<algorithm>`, and that is worth checking. The tests compare against the reference result, so correctness of the skipped segments is what matters. The pricing in `block_passes` is separate and would need its own tests.